File downloads in tests that hit a dropped or refused connection are now retried after growing waits. Tests that check each attempt's outcome then stall or time out. Sandboxed and HTTP tests should fail such transfers at the first attempt. Tests of the retry path should still be able to opt back in.

Today the sandbox constructor installs the Linux platform and connects the client hooks. The destructor waits up to ten seconds for background queues to go idle, so no worker touches the removed root. With HttpLimits, file downloads retry connection failures connectionRetries times (5 by default), waiting firstRetryDelaySeconds and then doubling. A request copies the class-wide limits when it is created, so a test has to set them before it starts any request. I'll add a free function, failConnectionsAtOnce, that reads HttpRequest::limits(), sets connectionRetries to 0 and writes it back with setLimits. I make it a free function, not a sandbox method, so HttpTest, which installs its own platform, can call it too.

The limits live in classDefaults, which is now held by services(). The sandbox owns a Services member declared last, so it is destroyed first, while the root and the main queue still exist. That replaces the old destructor and its waitForIdleQueues call. I can drop the dispatch_queue include and pull in http_request.h. A test should confirm that a refused connection fails on the first try and that a test which sets its own limits still gets retries.